The converter can only write FLV files with Sorenson H.263 video and MP3 audio. Users want to pick H.264 with AAC instead, from a clearly labelled choice in the video options, and that choice should be reachable by keyboard and by assistive tools like the other options.

A new codec drop-down with its "Codec:" label is going into the video frame of the converter tab, so nameControls has to handle it like every other option. Today it pairs each label with its control through nameBy, which gives the combo box its accessible name from the label, and it lists the controls in a fixed tab order. Without those two entries the combo box would have no accessible name, and its place in the tab order would probably be wrong. The accessibility test expects the name "Codec", and its tab-order list puts cmbCodec right after txtNumImages.

I'll add nameBy(ui.lblCodec, ui.cmbCodec) next to the audio pairs. In the tab chain I'll put ui.cmbCodec between txtNumImages and cmbAudioBitrate, because it sits on the last row of the video grid. The test should check both the accessible name and the exact position in the tab chain.